The six-frame view lets you pick a codon only by clicking it. There is no way to move a selection from the keyboard, so walking along a reading frame or comparing frames means clicking each residue in turn. I want the arrow keys to move the selection codon by codon: Left and Right along the same frame, running on from the end of one line to the next, and Up and Down from one frame row to the next, crossing into the block above or below. The view should show when it has keyboard focus. A selection near the sides should scroll into view.

At present `SixFrameLayout` only answers geometry questions: `blockOf`, `columnOf`, `codonAt` for a block, row and column, `frameOfRow`, and `text()`. `SixFrameView::mousePressEvent` turns a click into a codon through those, calls `selectCodon` and emits `codonClicked`. `selectCodon` scrolls only vertically. The view has no key handling, so the keyboard does nothing but what `QAbstractScrollArea` gives it.

I could put the arrow logic in the view, working from the selection's pixel position and asking `codonAt` for the neighbouring cell. That ties the rules to painting and makes them hard to test. I would rather give the layout two pure functions. `codonHolding(frame, base)` returns the first base of the codon of a frame that holds a base, clamped to the nearest codon at the sequence ends, or -1 when the frame has no whole codon. `step(from, step)` returns where a key moves a `Codon` {first, frame}. The view then only maps keys to `Step` values, and the rules can be tested without Qt.

The rules have some awkward corners. Left and Right move by three bases in base order, on reverse frames too, so Left always goes leftwards on screen. They stop where the next codon would run off either end. Up and Down walk the frame rows +1 +2 +3 -1 -2 -3 and skip the sequence rows between +3 and -1. Past the +1 row they go to the -3 row of the block above, and past -3 to the +1 row of the block below, at the same column. They do nothing above the first block or below the last. When the block below is a short last line, the target base is clamped to L-1. A residue is drawn under its codon's middle base, so a codon holding a base at the end of a line may show its residue on the next line. After finding the codon, I shift it by one codon so that its middle base stays in the target line, when such a codon exists. A selection that is empty, has an invalid frame, or is not the first base of a codon comes back unchanged.

In the view, `keyPressEvent` handles the four arrows only when there are no modifiers. Other keys go to the base class, so Page Up/Down and Home/End still scroll. With nothing selected, the first arrow picks the +1 codon at the start of the top line shown. The key is accepted even when the selection does not move, and nothing is emitted then. A keyboard choice is no longer a click, so I rename the signal to `codonChosen`; whatever connects to `codonClicked` elsewhere still needs a look. The view also needs a focus frame drawn with the highlight colour, focus in and out handlers, and horizontal scrolling in `selectCodon` when lines are wider than the viewport.

The tests should pin the rules down with fixed cases: 130 random bases, 60 to a line, for the plain moves, line wrap, both sequence ends, row wrapping across blocks, the short last line, and the line-end case of the +3 codon holding base 59. Also the untouched returns for no selection and a non-first base, and `codonHolding` on "ATGC", where -3 has no codon and -1 has one starting at 1.

A second test should sweep several lengths, including 3 and 5, at 20 bases a line, over all six frames and every base. It should check that each step lands on a codon that `codonAt` reports at its middle base's block, row and column, and that Left undoes any Right that moved.